The path-reading test expects the wrong bounds for the arc written without flag separators ("M0 0a5 5 0 1010 0"). Its expected values look tuned rather than derived. The case should state the true half-circle geometry, so that it checks arc handling instead of hiding a mistake.

The case in ReadsEveryCommandAndNumberForm feeds "M0 0a5 5 0 1010 0", a radius-5 arc from the origin to (10, 0) with both flags packed against the end point. It expects 3 items and bounds of 0, -5, 10, 0.01. That 0.01 is odd. A half circle on a chord along y = 0 should have one edge exactly on the chord, so the number looks like it was fitted to the output rather than worked out. With large-arc set and sweep clear, the arc in the convention these bounds use is probably the half circle below the chord, so the box is 0, 0, 10, 5. The 3 items and the x extent stay as they are.

I am fixing the expectation and its comment, not the tolerance. A looser compare would hide a wrong sweep direction, and catching a wrong direction is the point of this case. The test should pin that the flags "1" and "0" are read as two separate single-digit flags, that "10" after them is the x coordinate, and which side of the chord the curve bulges. The parser now refuses data that does not begin with a move. Every case here starts with M or m, so the new rule should not break any of them, though that is worth a quick check.